Some of the RGB color options code is not laid out the way the project's formatter expects. The long initializer-list loop in the intensity step-size calculator and the empty constructor body are examples. The code should match the formatter's style so that running the formatter produces no diffs and reviews stay clean.

The IntensitySpinBoxIncDecCalculator constructor ends with an empty body spread over two lines, where the formatter wants `{}` on one line. In stepSize, the range-for over the green and blue channel variables sits on one long line, and the formatter wants to break it after the colon. The sibling dialog file has the same kind of drift: make_shared calls and ComboBoxPropertyBinding constructions are wrapped differently from how the formatter wraps them. So I'm reformatting both files together rather than fixing them one by one by hand.

This is purely a whitespace and layout change. The loop still combines the min/max from QrnUtilVarGetMinMax across all three channels, and the constructor still stores the pointer to the generated properties. Behaviour is unchanged, so no new test is needed. The existing tests should keep passing, and running the formatter afterwards should report nothing left to change.